When a unit's answer turns out to belong to an earlier request, a read can still hand that answer to its requester as the value read. This happens when the answer is of another length, or when it came much sooner than the unit normally answers. A person then sees a wrong value with nothing to show it is wrong. A read whose answer is in doubt should be asked once more. If the answer is in doubt again, the requester should hear that the read failed. The line-policy tests should prove that no requester ever takes another request's answer as its own.

The fake line in this test drives LinePolicy. When an exchange ends, `finish` calls `ended(m_exchange.id)` and only then asks `m_policy.finished`. The request's `Outcome` keeps whatever the wire brought: `answered`, `answeredBy` and `outOfStep`. That means whatever ended the exchange counts as what the requester got. `wrongExchanges` walks `sendOrder()` and reads each request's outcome, which works only while a request goes on the wire exactly once. The policy is about to report on `Finished` whose answer ended the exchange from the requester's side. The values are `Own`, `AskedAgain` and `NotOwn`. A read marked `repeatable` whose step is in doubt is pushed back to the front of its queue once. The second time it is in doubt, it ends as not its own.

I only ask reads again, because asking again changes nothing at the unit. A write asked twice could act twice, and its echo names its register and count, which its requester already checks. A probe only wants to know whether the unit answers, and any answer tells it that. I could instead fail every in-doubt read at once. But the in-doubt case is mostly the link catching up after a missed answer, so failing outright would lose values a retry would get. A per-reply length check alone also falls short, because an answer that came far too soon has the right length.

In the harness, every request other than a probe becomes `repeatable`, to match the real device code, where reads set it and writes do not. One request id can now be on the wire twice, so I record each exchange in its own `Exchanged` entry. Each entry holds the id, the request whose answer ended it (0 for none) and `outOfStep`. I take these from the outcome before anything is cleared. After that, the outcome stands for what the requester hears. For anything but `Own`, `answered`, `answeredBy` and `outOfStep` are reset. On `AskedAgain`, `askedAgain` counts up and `ended` is not called, so any `m_whenEnded` follow-up waits for the retry. On `NotOwn`, `notOwn` is set and the request ends. `ended` now runs after `m_policy.finished`, so callbacks see the line after it has judged and re-queued. I need to check that no existing test depends on the old order.

`wrongExchanges` has to walk `exchanges()` instead of `sendOrder()`. It is about what happened on the wire, and the outcome no longer says that. A retried request gets two places, one per exchange, and only the exchanges of the requested server count towards `place`. The existing bound in `theLinkIsRightAgainWithinTwoExchanges`, a longest run of at most 2, therefore keeps measuring exchanges and not requests. A retry adds one more exchange to a run that is already out of step, so I need to confirm the bound still holds under the new queueing.

Beyond the wire check, `theLinkIsRightAgainWithinTwoExchanges` should also ask `answerTakenForAnother(line)` and expect an empty string. That pins the user-facing promise: whatever the wire did, no requester heard another request's answer as its value. Its requester either got its own answer, was asked again, or heard a failure. A test that `askedAgain` never goes above one would also be worth adding, since the policy promises a single retry.